A rich edit control cannot be created by name from a form description, because it is not among the standard classes that get registered. The rich-text label now builds on a hidden rich edit, and forms that declare a TRichEdit need that class found by name when they load.

RegisterStandardClasses walks a fixed list of StaticClassInfo pointers once, through a lambda that returns true, and calls RegisterClass on each entry. TDateTimePicker and TSpeedButton are in that list, but TRichEdit is not, so a form that names it probably cannot be streamed in. The rich-text label is moving off its own RTF parser and line-wrapping renderer. It now keeps a TRichEdit and lends it the label's parent only for the duration of a scope, which makes registering the class part of that same work.

The straightforward fix is to include the RichEdit header next to the other forms headers and add TRichEdit::StaticClassInfo() at the end of the existing list. That keeps the run-once registration. Nothing else here needs to change. A test should load a form that declares a TRichEdit through the loading path and check that the control gets created. The tests for the label's hidden rich edit depend on this registration too.